Loading a demo whose music or sample is a tracker module with a looping song never finishes. The player's loading and qvtool render both hang while memory grows without limit. Decoding should stop after a sensible length and print one line saying it did. Music should run only a little past the demo's end. Songs that end by themselves should stay whole, with no message.

Right now `decode_audio_sample` and `decode_music_pcm` hand the whole buffer to `Mix_LoadWAV_RW` and take everything it produces. A module that jumps back in its order list never reaches an end, so that call never returns. I will route both through a bounded load, `load_chunk_bounded`, which stops at a frame count and reports whether it cut. Samples have no natural length, so they get a fixed cap: `kSampleMaxSeconds` times the mixer's rate, with one line naming the sample through `load_printf`. Music does have a natural length, the demo's end. A flat cap would decode minutes that are never heard, so `decode_music_pcm` takes `max_frames`. A value of 0 falls back to `kMusicMaxSeconds`, and a cut prints the seconds on stderr.

`MusicFeed::set_music` needs to pass the bound through. qvtool render should pass `music_bound_frames` computed from the later of the demo's end and the last beat it renders. `music_bound_frames` has to cope with a NaN end, a zero or tiny tempo, and an end that is out of reach by falling back to the cap. A negative end should still give at least one second. When the mixer is not open, `why` will now say so. Tests should check that a looping tiny module keeps exactly the sample cap and prints one line naming it. Music cut at 5 s should have bound×2 values and mention "5.0 s". An ending song should decode whole and silently, and a WAV should still be cut to the bound.